Calls into the phone library do not yet run on the phone thread in the Windows program, so the main window probably stalls while a call is in progress. The calls should run on their own thread, with their results handed back to the window thread and errors reported as any event's errors are. When the program closes, a call that never returns must not hang the exit, and the library must not be unloaded while that call is still running.

Right now Start builds TForm1 from FormServices holding only the phone API and the other services. Run simply returns backend_.Run, and the destructor resets the forms. PhoneWorker and WindowQueue already exist in phone/phone_jobs, but nothing in the Win32 program creates them. I need a way to wake the window thread when the worker hands work over. I will use a hidden message-only window whose procedure drains windowQueue_ on a private WM_APP message. Each task goes through backend_.Dispatch, so a task that fails reaches the error box just as an event does. I keep this window apart from TForm1 because the forms are destroyed before the program is, and the queue window has to outlive them.

Shutdown order matters. The worker's jobs refer to the main window, so the phone thread ends first, with a short wait. Then the wake is cleared, anything still queued is discarded, the forms go, and the queue window is destroyed last. The session-end hook on the form also ends the thread. I keep whether Shutdown reported a clean end, so a later call skips it once the thread has ended. If the thread is still stuck inside the library after the wait, Shutdown detaches it. wWinMain then has to call ExitProcess with the run's exit code instead of returning normally, which keeps the library from being unloaded under that call. Tests should cover three things: a hung call leaves PhoneThreadEnded false, tasks handed over after the end never run, and a task's error reaches the error box.